When a German dub is restored to film speed, the JSON analysis report does not say what pitch the dub was heard at. It also carries no per-pair check data unless a sync check was explicitly requested. Users who restore pitch need to see, for each pair, the measured pitch shift in semitones and whether the dub sounds raised, already corrected, or unsure. That tells them why the track was handled the way it was.

Today analysisReportJson only adds a "syncCheck" entry to a pair object when it is handed a syncChecks map, and the caller passes that map only when a sync check was asked for. Elsewhere the analysis now hears pitch for PAL-speed pairs when pitch restoration is on, and each PairSyncCheck gains a pitch with a PitchKind and optional semitones. The mux step now keeps the pitch of a dub judged corrected, so the report should show that judgement. I will add a pitchJson helper that follows the same pattern as syncCheckJson. It looks the pair up and returns null when it is missing, so a pair that was never heard (for example one not at PAL speed) gets an explicit null, not a missing key. Semitones go out as a number or null, and the verdict is one of "raised", "corrected" or "unsure", mapped from a small static table. The entry goes in beside "syncCheck" under the same syncChecks condition.

The CLI caller also has to pass the map when only restorePitch is set. In that case the syncCheck entry still appears, but the analysis side empties its offset. A test should pin down the verdict strings, null semitones, and the pitch key being null for pairs absent from the map. It should also check that the key is absent when neither option is given.